When the catalogue holds nothing, the main window does nothing useful with its games list. Either it stays blank, or the user gets a Yes/No question before the window even shows. The empty list should instead tell the user what they can do next, with buttons the keyboard can reach right after the filter box. Keyboard users also can't open a game's pop-up menu with the Menu key or Shift+F10.

Right now the games pane lays out the header and then the Tallix list directly. The list's RightClick is forwarded as ContextMenuRequested(row), and frmMain opens the menu at QCursor::pos(). A keyboard request has no sensible cursor position, so the signal needs to carry a global point. The right click passes the cursor position. Menu and Shift+F10 in the KeyDown handler pass a point just below the selected row, mapped through the inner list's viewport. With no row selected, that point is the viewport's origin. In that case frmMain's row check probably opens nothing anyway.

For the empty state I'll put the list and a new EmptyListGuide in a QStackedWidget and swap between them. Overlaying a widget on the list or painting text into it wouldn't give real buttons that can take focus. ShowGuide, HideGuide and GuideShown are what the caller uses, probably from RefreshCaption. Showing the guide has to rebuild the tab order as filter, then each button, then the list. If the list had focus, the focus moves to the first button. Hiding the guide gives the focus back to the list, but only if it was inside the guide. FocusContent picks the right target for shortcuts such as Ctrl+K's neighbours. Tests should check the tab order, where the focus goes on both swaps, and where the menu lands for Menu and Shift+F10.